The detail tree (tviewDetail), together with its node specs, keyed file and error text, lives directly inside the big main window class TfmMain. That makes the window harder to follow and change. The detail tree should live in its own component, reachable from the window. Tests must still reach the tree and keep passing.

Right now TfmMain owns the tviewDetail widget along with FNodeSpecs, FOVKeyedFile, FOVKeyedFileError, FillNodeSpecs and the tviewDetailChange handler. I'm moving all of that into a separate detail view, the same way the accordion and main menus were split out. Once TfmMain no longer has a tviewDetail member, every test that reads Window->tviewDetail stops compiling. In this layout test that includes the tooltip check for an error line that is too long.

I'm not adding a reference forwarder for tviewDetail, even though the FMenuTree-style forwarders suggest that route. Instead the tests go through Window->DetailView().tviewDetail, so the shortcut doesn't have to be removed later. ShowOVNodeDetail stays on the window as a forwarder for now. The test's assertions stay exactly as they are: the detail tree is visible, and its first line shows the whole error in a tooltip at a width of 700. Besides this test, the other uses also need the same access change: the test fixture helpers (SelectDetail, Detail, CurrentDetailLine), the start-page visibility dump, and the input-target iteration.